When two people on an imported roster share a name, the list tells them apart by adding their department, then their ID, then their row. Today a department or ID is added even when everyone with that text has the same one, so two 王芳 in 市场部 show a pointless "（市场部）" before the row that actually separates them. A detail should be added only where it helps tell the people apart. The imported roster should also come back after a restart, with a draw's result naming who won, and closing the list should drop it.

displayTexts builds one text per person and then makes up to three passes. Any text that appears at least twice gets one more detail per pass: the department on the first pass unless the look is NameDept, the ID (masked if maskId is set) on the second unless the look is IdName, and "第 N 行" on the third. The catch is that the detail is added blindly. If two people share both name and department, both get "（市场部）" and remain just as alike, so a later pass has to stack the ID or the row on top. The label ends up longer without being any clearer.

I want to move the per-pass choice into one lambda, extraFor(pass, i), so that counting and appending use the same rule. While counting the texts, I also collect, for each text, the set of extras its holders would get. An extra is appended only if it is non-empty and that set has more than one member, meaning it separates at least some of the people who share the text. Passes still stop once nothing is alike, and the third pass is unchanged in substance. Rows should differ, so the row extra will normally separate people. A group where only some members share a department still gets the department, which is the wanted behaviour.

The test should pin down both behaviours with the same data. Two people named 王芳 in 市场部 with IDs 0012 and 0013 are imported under an IdName look, saved through StateKeeper, and restored into a fresh WindowShell. The restored roster must compare equal to the imported one. The list must read "00** 王芳（第 2 行）" and "00** 王芳（第 3 行）", with no department. A scripted draw's record must carry the winner's full line. Closing the edit window must clear the roster. The state should live in a temporary home, probably through a helper in the test support code, so the test never touches the user's real store.